When the last rule of a sheet is folded, moving the caret up and down around it goes wrong. Up from the empty place after the final line break lands on a hidden line inside the fold. Down from the folded rule's head does not reach that empty row below it. Up and Down should move between the head and the row below the fold, as they do for any other folded rule.

In VerticalMove, when the caret sits at or past the text length and the last node ends a line, Up sends it to store.LineStart(count - 1). Folds can now hold the text's final line end, so the last line or lines may carry lnfInRegion. That start is then hidden inside the fold. The fix is to walk back from count - 1 while the line is in a region and stop at the first line that is shown, which is probably the fold's head. I use lnfInRegion directly instead of PrevVisibleLine, because I am starting from a line that may itself be hidden.

Going down, the old code moved to the end of the text only when line == count - 1. With the tail folded, the last row shown is the head, and NextVisibleLine finds nothing past it, so target equals line. I drop the line check and keep !up, !page and last->EndsLine(). The test should fold the final rule, press Right past the fold to reach the row below the head, then press Up and expect the head's row.